A transfer can leave the server more than once. When a kept retrieval (request 40) is handed out twice, every game gets the same token, and every confirm (request 41) is answered "yes", whoever sent it. So two games can each store the character. A plain retrieval (request 38) can race a kept one in the same way. A plain reply that is already with the kernel when the connection starts closing is treated as undelivered, so the character goes out and still waits. Each transfer must end up with exactly one recipient, and every confirm must be told truthfully whether it won.

Today TransferRetrieveKept sends `transfer::Token(number, digest)`, so every hand-out of one transfer carries an identical token. TransferConfirm parses that token and calls `ReleaseTransfer(userId, number)`. It ignores the boolean result and replies kYes unless the store throws, when it replies kNotNow. Nothing separates the game that first confirmed from a second game holding the same token, so both are told they own the character. A malformed token drops the connection. On the plain path, TransferRetrieve notes a hand-out time and sends the reply, and ReleaseWhenWritten deletes the transfer once `bytesToWrite()` reaches zero. If `c.closing` is set or the socket is no longer connected at that point, the transfer is kept. But those bytes are already in the kernel, which still sends them while closing, so the character goes out twice.

The root cause is that a hand-out has no identity of its own. My plan is for the store to note every hand-out, plain or kept, with its own number before anything is sent. The number goes into the token, and the transfer is released to one specific hand-out. NoteHandOut then returns that number and takes a kind. The kept token includes it, and `Client::Release` carries it so the plain release names its hand-out too. The store header and schema are changing to match: a `transfer_handouts` table, a `released_by` column on `transfer_log`, and ConfirmHandOut returning Released, Elsewhere, NotIssued or PlainOnItsWay. The server maps these to kYes, kElsewhere, kNotIssued and kNotNow. I could keep one token and have only the first confirm succeed. That fails a game whose first confirm answer was lost, since its retry would then look like a loser. Per-hand-out tokens let a repeated confirm from the winner still read Released while a rival reads Elsewhere.

A plain hand-out has no confirm. While its reply is still going out, the transfer is neither free nor settled. So TransferRetrieve now refuses when `PlainOnItsWay(number)` holds, and a kept confirm meeting that state is answered kNotNow, asking the game to come again. ReleaseWhenWritten releases as soon as the buffer is empty, whether or not the connection is closing. When the release finds the transfer no longer waiting, it now logs that instead of silently ignoring it. A new RetrievalUndelivered covers a connection that closes with the release still pending: it marks the hand-out undelivered so the transfer waits on. If that store write fails, confirms keep getting "ask again" until it succeeds, which is the cautious outcome. I still need to check that every close path calls RetrievalUndelivered before the client goes away.

Confirms of malformed or foreign tokens are now answered kNotIssued rather than dropping the connection. That is a clear answer the game can act on. Tokens from an earlier server carry no hand-out number. The store notes those as kind Earlier when they release, so a game holding an old token can still settle.

I am removing the local try/catch blocks around Transfer and NoteHandOut. A failed NoteHandOut must stop the reply from going out, and letting the BMError propagate does that. I need to confirm that the request dispatcher catches BMError and answers or drops sensibly. Otherwise request 40 loses its old kNotNow answer on store errors. ConfirmHandOut is now called without a local catch as well, so the same check applies to request 41.

Tests should pin several things. Two kept retrievals must give different tokens that name the same transfer. The first confirm releases, and the other token then answers kElsewhere. A repeated confirm by the winner still answers kYes. Another user's token answers kNotIssued. A plain retrieval in flight makes a kept confirm answer kNotNow and blocks a second retrieval. A connection closed with the reply unsent leaves the transfer waiting. An older store opens with the new column and table added.